The sources no longer match the project's agreed formatting style. Many lines are wrapped early at a narrow width. Short bodies such as one-statement destructors, helpers and case labels are spread over several lines. Include lists in some tests are out of order. Running the formatter over the tree rewrites a great many files, so real changes get buried in whitespace noise during review. I want the whole tree brought into line with the current style, so that a formatter run produces no changes. Behaviour must stay exactly as it is.

This file holds the chunk code: `checkHeader` validates a `format::ChunkHeader` against the chunk table, `decode` verifies the checksum, optionally unscrambles into `scratch`, and dispatches on `h.method` to memcpy, `lz77::decode` or `libdeflate_zlib_decompress`, and `Encoder` wraps a libdeflate compressor. None of that logic is at fault. The problem is only layout. Signatures and long string concatenations are broken across lines well before a wide limit. Each `case` label puts its `reason = ...; return ...;` on separate lines. The destructor `Encoder::~Encoder` takes four lines for one call. The `ChunkHeader` brace initializer lists one field per line.

The cause is that the code was written under an older, narrower style than the one the project now uses. The current style allows a wider line and keeps short functions and short case labels on one line. The other sources show the same drift: the directory parser's wrapped conditions and error strings, the `readU16`/`readU32` helpers, the `patchFileRecord` declaration, and test files whose includes are not sorted and whose lambdas and ternaries are laid out by hand. So I will run the formatter over every affected file in one sweep, not touch this file alone.

I could hand-edit only the worst lines, or tune the style to reproduce the existing layout. Both leave the tree out of step with a mechanical run, so the noise comes back the next time anyone formats. Accepting whatever the formatter emits is the only way to make a format check a no-op. That also means taking its choices where they look odd. The `ChunkHeader` initializer gets packed into aligned columns. The `lz77::DecodeStatus::ShortOutput` case stays on three lines while its neighbours collapse, probably because it would run over the limit on one line. In the tests, a lambda holding two statements gets expanded across several lines rather than joined.

The edge case that matters is that nothing semantic moves. In the `switch` blocks, each collapsed case must keep its exact assignment and return value. `InputOverrun` and `OutputOverrun` still return `Status::BadData`. `LIBDEFLATE_SHORT_OUTPUT` still returns `Status::ShortOutput`. The `default` still reports the zlib stream as damaged. The `break` after the inner LZ77 switch and the trailing "unknown chunk method" path stay. String concatenations must keep their spacing inside literals, because tests match on substrings such as "plain size" and "chunk table". Reordering includes, such as moving `support/GafTestFile.h` and `QTimer`, is only safe if each header is self-contained. I expect that, but a build will confirm it.

No other changes are needed beyond the formatting itself, apart from making sure the style configuration the formatter reads is the one everyone uses. If a CI format check exists, it should go green after this.

For testing there is no new behaviour to pin down, so the existing suites are the check. These include the reader's damaged-archive cases that match error text, the chunk round-trips through `Encoder::encode` and `decode`, and the debug-command tests. They should all pass unchanged. Beyond that, a clean build and a second formatter run that reports no differences confirm the tree is stable under the style.